The tests for saving a quiz document check only that the save dialog starts in the Documents folder the first time and in the last-used folder on a later run. Nothing checks that a second save in the same window, right after a first one, starts in the folder just saved into. The worksheet-with-answer-key test already saves twice in a row, in text and then HTML, but it ignores which folder each dialog opened in. I want that in-session behaviour covered, with the two overlapping save tests folded into one scenario.

Today there are two tests. TheTickedBoxesSaveAWorksheetWithItsAnswerKey ticks CheckBox1 and CheckBox2 and saves sheet.txt, then sheet.htm, checking the text and the HTML. SavingStartsInTheDocumentsFolderThenInTheFolderSavedInLast cancels a save, saves quiz.htm, opens the document again against the same store, cancels again, then points the stored "Save Folder" at a missing path and saves once more. It expects the save requests to start in Documents, Documents, folder.path() and Documents. The one save inside the first session comes right after a cancel, so the case of a second real save in the same session never runs.

I merge them instead of adding a third test, because the worksheet test already does the two back-to-back saves I need. The merged test opens the quiz and cancels through BitBtn4, then ticks the boxes on `document` and runs both worksheet saves. The worksheet text and HTML checks stay the same. After that come the next-run cancel and the missing-folder case as before. The expected folders become Documents for the cancel, Documents for sheet.txt, folder.path() for sheet.htm, folder.path() for the next run, and Documents once the stored folder no longer exists. Since the first window is reached through `document` after the cancel, I need to check that `document` still points at the open window after a cancelled save.

The test now pins three things. A cancelled dialog stores nothing. The second save in one session reuses the folder just saved into. A stale stored folder falls back to Documents. The separate quiz.htm save is no longer needed, because the worksheet saves cover it. The test name should say that it covers both the worksheet-with-key output and the folder behaviour.